The recording test view can only count calls to an operation by going through its whole log. A long run that checks a count at every step keeps rescanning a growing log, so each check gets slower as the run goes on. I want a cheap per-operation count that matches count() and resets when the log is cleared.

Today RecordingView::record appends "op(arg)" to m_log under m_mutex, and count(op) is answered from that log, probably by scanning or filtering every entry. That is fine for short tests. The new link test waits on predicates that are polled repeatedly over many seconds of simulated packets, and the view gets more operations such as offerStart. So a check made at each step costs time proportional to the log length. I'll keep a QHash<QString,int> m_counts next to m_log and bump it in record under the same lock. A new const accessor, recorded(op), returns m_counts.value(op), which is 0 for an unseen op. I'm not replacing count, because its behaviour on existing callers stays as it is.

The one edge case is clearLog. It must also clear m_counts, or the two would disagree after a reset. The header also needs <QHash> and the member declared beside m_log under the mutex comment. A test should check that recorded equals count for several ops, including after clearLog and for an op never called.